The chart "save as" dialog keeps its own copy of the picture suffixes and names files in its own way, apart from the shared chart-naming and path-text rules. The dialog's default suffix, the file named in the "already exists" question, and the fallback suggested name should follow those shared rules, so the dialog never disagrees with how the saved file is actually named.

Right now SuffixOf spells out "svg" and "png" by hand, while the chart-naming code has its own private Suffix that returns ".png" or ".svg". Two lists of the same suffixes can drift apart. I will make Suffix a public part of ChartPictureName and declare it in its header. The dialog then takes that value with mid(1), because the dialog's default suffix is given without the dot. Both formats need a test that pins SuffixOf to "png" and "svg".

MayReplace names the existing file with QFileInfo::fileName. The rest of the path handling uses PathText::FileName, which keeps whatever follows the last "/". A path with no "/" comes back whole, since lastIndexOf gives -1 and the cut starts at 0. Switching to it removes the QFileInfo include, and the question then names the same component the rest of the path handling does.

Spellable's fallback wraps ChartPictureName::Suggested(QString()) in FileName. With an empty folder that result is probably already a bare name, so I will return it directly. I still need to check Suggested to be sure it adds no leading folder or "/".

Tests should show that the replace question names only the last component, and that the fallback name equals Suggested(QString()).